When a run ends, its BLOK rows and their Connect rows are supposed to be removed. If the server restarted while the program was running, the run's saved control connection looks open and in autocommit but is dead. The delete then fails and the rows stay behind, so other computers see a login or lock that no longer exists. The end of work should still clean up in that case, removing every row the run kept, its login included, as long as the server can be reached again.

Today EsciDaBlok reuses `a.DatabaseControllo` when it is open and in autocommit. Only when there is no such connection does it build a connection string and open a new one inside the `sulFiloEntro` job. The check for open and autocommit is made on our side. After a server restart the handle still passes it, and the first statement fails with a lost-connection error. That error leaves the job, the outer catch handles it, and the delete of BLOK and Connect never runs. So the problem is that the fallback is decided before we know whether the connection really works.

I will always compute the connection string up front, since the job may now need it even when `c` is set. Inside the job I will put the delete in a small lambda that takes a connection and writes the count into `tolte`. First I try it on `c`. If that throws an `Odbc::Errore` whose `ConnessionePersa()` is true, I open a fresh connection with `ApriConnessione(stringa, 3)` and run the same delete there. Any other error is rethrown, because a real SQL failure should not be hidden by a second attempt. I keep the retry inside the same bounded `sulFiloEntro` call so the wait limit `kAttesaFineLavoroMs` still covers both attempts. I don't probe the connection beforehand, because that would only add a round trip to the normal path.

The related change is in `chiudiAccesso`. It no longer leaves out the run's login when the login was refused since. The row is this run's, so it should go at the end of work, and the comment in the header has to say so too. Tests should cover two things. One is ending work after the server restarted, which should still remove the rows. The other is that a refused login is removed with the run's other rows. The restore test now also inserts Connect rows and keeps them alive, probably so the rows count as live computers.